After analysis, every item keeps its extracted frames and its montage in memory as JPEG bytes for as long as the item lives. Analysing a large tree of videos therefore uses more and more memory with nothing to show for it, since the pictures are only needed when an item is selected. The pictures should be kept on disk, under the app's cache, rather than in memory. They should be replaced when an item is analysed again, deleted when the item is removed or the list is cleared, and cleaned up when the model goes away. The detail pane must still show them.

Today AnalysisRun stores the extracted frames and the optional montage straight into the item as byte arrays (item.frames, item.montage). DetailPane reads the montage size from those bytes through a QBuffer, and ThumbnailCache decodes from the bytes, using a pointer-or-content comparison to spot a fresh analysis. The bytes live as long as the item. That is the whole cause of the memory growth: nothing ever drops them except removing the item or analysing it again.

I'll have the run write the pictures to files in a folder the model owns and handed to the run as picturesFolder. The item then holds only paths, frameFiles and montageFile. QImageReader can read a file directly, so both the thumbnail decode and the header-only size check get simpler and lose QBuffer. The cache entry keys staleness on the file name, which works because a new analysis writes new files. The subtle part is ownership. Inside mutateItem I swap the new paths in and capture the old ones, then delete the old ones afterwards. If the item was removed mid-run, mutateItem never stores, so I delete the freshly written files instead. removeItems and clearList must delete each item's files. The folder itself should probably belong to an object inside the model and disappear when the model is destroyed.

The existing end-to-end test changes to check that frameFiles has four entries and that the montage file decodes as a real image. A new test imports two pictures, analyses them, and checks that the frames sit under the fixture's cache/Orvane/ folder. A second analysis must delete the first file while the new one exists. Removing one item must leave only the other item's files: its frame plus its montage if it has one. Resetting the studio must remove the folder altogether.